Several source lines run past the project's column limit. One is the word-assembly line in the CRC `tableUpdate` loop. Others are long string concatenations in the ring-check tests. They should be wrapped to match the project's formatting style so that a formatter check passes cleanly. The code's behaviour must not change.

Inside the eight-byte loop of `tableUpdate`, one expression builds a 32-bit word from `data[i]` through `data[i + 3]`, shifted by 24, 16 and 8 and OR'd together, then XORs it into `c`. It all sits on a single line that is too long for the configured column limit. This is purely a layout problem. I will break the line after the last `<<  8 |` and indent the continuation so `data[i + 3]` lines up under the right-hand side of `c ^=`. That is how the formatter would lay it out, so a later format run will not churn it again. I won't split it into temporaries or a helper, because that would change the code's structure for a whitespace issue.

The same pass rewraps the long calls and string concatenations in the ring-check tests. No expression changes anywhere, so operator precedence and the byte order must stay exactly as they are. The existing CRC and ring tests should pass unchanged. What a check here should pin down is simply that the formatter reports no differences.